Today `prepare` only reads header-labelled text rasters, and `import` takes a whole GDAL raster with no way to cut a window or thin it. Users with large GeoTIFFs or NetCDF bathymetry have to import everything, and then thin it in a separate step. Both commands should accept any raster GDAL reads, including subdataset names. Both should take the usual window and stride options, and `prepare` should take node placement at centres or corners. Existing header-text results must stay byte for byte the same.

At present `prepare_command` takes a raster, thin options, fix options and `keep`. It requires a regular header-labelled input and chains rasterimport, an optional gridthin and slopefix, writing OUT.import.grd and OUT.thin.grd when asked. `import_command` takes any GDAL source and a `NodePlacement`, but it has no `ThinOptions`, so it always imports the full raster. The window logic for grid files lives in `window_axis`, which uses a nearest-node search on plain coordinates. That logic knows nothing about a raster's geometry or about wrapping round the globe.

I want both commands to share one windowing path. I give `import_command` a `ThinOptions` and `prepare_command` a `NodePlacement`. `prepare_command` then has to decide between two routes. A header-labelled text with nodes at the corners keeps the old three-tool chain, so its output does not change. Anything else is read through GDAL one window at a time, and only the kept nodes are read. I expose `prepare_reads_text` so the front end can make that decision without linking GDAL. I do not run every raster through rasterimport, because that would mean first converting the whole raster to text, which defeats the point for big files. On the CLI side, `--nodes-at-corners` and its help text are now shared by both subcommands, and `import` gets the thin options.

Edge cases: longitude windows on global rasters that wrap past 0/360, latitude ranges given in the wrong order, and strides that do not divide the span. Tests should check that text input through `prepare` gives the same bytes as before. They should also check that `import` with a window and stride matches rasterimport plus gridthin on the cut-out.